When the far end asks for another codec mid-call, a second transmit channel opens on the same RTP session. Today that new channel starts its media timestamps at zero again, while the first channel also keeps sending on the session. The far end then gets two streams interleaved on one SSRC, and the timestamps step backwards. The new channel should take over cleanly. The old channel should send nothing more once the new one starts. The timeline should carry on from where it stood, so receivers' jitter buffers and sender reports stay consistent.

Right now H323TransmitChannel::Main starts its local timestamp at 0 and calls RtpSession::SendData with nothing that says who is sending. The session accepts packets from any channel that has its pointer. If a second transmitter is created on a shared session, both threads feed the same sequence counter. The second one's timestamps restart near zero, which is a huge backward jump relative to the session's random base. The sender report also extrapolates from lastMediaTimestamp_ alone, which is really the timestamp of the packet's first sample, so its rtpTimestamp runs a packet short.

I'll have the session track a current sender. A channel claims the session when its thread starts. The claim returns the media timestamp to continue from: the last packet's timestamp, plus the samples that packet stood for, plus the wall-clock samples elapsed since it was sent. If nothing has been sent yet, the claim returns 0. SendData takes an owner, and it refuses packets from anyone but the last claimer, so the old channel goes quiet without being closed. SendData also takes a sample count so the session knows each packet's length. When the caller passes 0, the count is inferred from the timestamp step, but only when that step is under one second of clock. The owner parameter defaults to nullptr so other callers still compile. I'd rather not close the old channel from the session, because its lifetime belongs to the call logic. The same continuation sum fixes the sender report too.

The test runs a MediaLoop with a G.711 tone. After 300ms it opens a second G.711 transmitter with a silent source on the shared session and lets it run another 300ms. The first transmitter should still report IsRunning even though the session now ignores its packets. I'll check what the relay received. Sequence numbers must step by exactly 1. Timestamps must step by at least 160 and at most 800. There must be exactly one marker after the first packet, at the switch to the new channel.